Appending a very long batch of records, hundreds of thousands, to the check grid makes the view stall, because Qt's views walk every row they hold on an insert. The grid should take such an append without freezing and fill in the new rows over a few steps. The filter, the check marks and the current record must survive. The new rows should show whatever the filter says until the filter next changes.

Today `recordsAppended` calls `RevealAll`, then `beginInsertRows` over the whole new range at the end of the shown rows. It pushes each record into `m_order` and `m_rows` one by one and finishes with `endInsertRows`. For a long append the insert notice makes the view go over every row it holds, and that is the stall. Splitting the append into several smaller inserts would not help, since each one pays the same walk. So from `kLongList` records upward I'll announce a model reset instead. I'll also hold back how many rows show (`m_revealed`, set to the rows shown before the append plus `kRevealStep`) and let `RevealMore` bring in the rest from a zero-delay timer, but only if more than `kRevealStep` rows would appear. Short appends keep the insert path and still emit `countsChanged`. The lists get filled in bulk with `std::iota` rather than element by element, which probably needs `<numeric>`.

A reset normally loses the current index, so I have to make sure the current record is kept across it. The test builds a filtered, checked grid with a focused record and appends 400,000 rows. Right after the append it checks that fewer rows show and that the header matches `rowCount`. Once the reveal finishes it expects the full count, the order 1, 3, 10 at the top, the last row mapping to phone 400009, and the check mark and focus unchanged. A fresh filter must then narrow the grid to 2 rows.